The web adaptor has several faults that hit callers in practice. An immediate request can hand back another caller's reply if a result for a different address is stored at the same moment. A picture whose header claims huge dimensions is decoded anyway, so one download can take enormous memory. A cut-off picture should also come to nothing. A finished download is reported under whatever address was requested next, not its own. A self-deleting adaptor with nothing to send never goes away. Each should behave correctly and be pinned by tests, with the picture size limit checked per format.

Right now `sendRequest` fetches the reply, calls `addResult`, sends a change message and returns `results.getLast()`. `addResult` removes any stored entry with the same address and appends the new one, but nothing ties the last entry to this call. If a worker or another thread stores a reply in between, the caller gets that reply instead. I want the storing step to return the result it built, so `sendRequest` returns its own value and never reads the list back. `addResult` stays the public entry point and simply delegates to that new private step. For the test, one thread keeps storing replies for the presets list while the main thread sends up to 30 immediate requests for a single preset. Each returned result must carry its own URL and the id 12 that the service sends back.

In `runImageRequest`, the bytes go straight to `juce::ImageFileFormat::loadFrom`. The PNG, JPEG and GIF decoders allocate whatever size the header claims. So I check the dimensions from the header before decoding, and only decode pictures within a limit. The check needs its own header reader for each format. It lives in a small separate unit that can be tested directly. A truncated PNG must also give no image and nothing in the cache. The test serves 4097×4097 PNG and JPEG images, a GIF whose screen is 1×1 but whose one picture claims 5000×5000, and a 20-byte slice of a PNG. Each must produce a result with no valid image and no file under the downloads folder. A 300×200 PNG and JPEG must still decode with the right bounds and be cached. I won't decode a GIF in the test, because the framework's GIF decoder reads before its buffer and the sanitizer build stops there. Instead I check the size reader directly: it reports 640×480 for a small GIF, and the decodability check accepts it.

Caching has a related gap. `saveInImageCache` offers `juce::GIFImageFormat` as a writer, but the framework cannot write GIF and asserts when asked. I'll drop it from the candidate list, so a ".gif" picture is simply not cached.

For downloads, `changeListenerCallback` stores the result under `downloader.getSource()`. If a second `downloadLink` call has set a new source before the first download's callback runs, the first file is announced under the second address. The callback should use the source that actually finished, which the downloader probably has to expose. The test scripts the first file with a delay and asks for the second once the first request has arrived. It then expects the first result to say "downloaded", carry the first address, and leave a 3000-byte file behind.

The worker-stop test currently measures elapsed time against a 1500 ms bound with a 10-second reply, which is timing-sensitive. I'd rather stretch the reply to a minute. Then `stopThread (30000)` returning true can only mean the worker gave up on the request. The test also checks that no result and no message appear.

Finally, an `API_Adaptor_Deleting` that has nothing queued, for example because the usage session already went out, should still delete itself. That probably needs the idle timer interval visible to the subclass, so `idleTimerMs` moves into the class as a public constant. The test keeps a weak reference and pumps messages until it clears.